The outside driver for cstrip.exe's window has fallen behind the window itself. It never runs the fourth conversion, which strips comments as a C compiler reads them, through GO, so the caller has no output from that mode to compare with the engine's. It checks only that Tab reaches the option group, not that the arrow keys move round the group in the right order. It also never checks that the captions fit their controls, so text clipped at 96 or 144 DPI goes unnoticed. The driver should cover all three, as a user would meet them.

Today the driver opens the window, checks the layout against the table, walks the Tab order from Text1 to Text3, drives the chooser, and then runs three modes through GO: strip with Option3, lower with Option1 and upper with Option2. Each mode writes FOLDER/<mode>.out for the caller to compare. Option4 exists in the table and in the window. The Qt side gets a test that GO with Option4 strips comments as C reads them and keeps line ends. The Win32 driver never selects Option4, though. Adding a fourth entry to kModes, named strip-c with Option4, fixes that. It produces strip-c.out beside the others. The caller's comparison probably needs to learn that name too, so I will check it.

The Tab walk stops on Option1, the checked button, and leaves the group at once. So nothing shows that the arrow keys move round the group in a sensible order. I want to step through the whole group. From Option1, VK_DOWN should go to Option2, then Option4, then Option3, and wrap back to Option1. Then Tab should carry on to Command3, Command4 and Text3. Option3 comes after Option4 there, and the test should pin that order down. The old loop pressed only VK_TAB, so I will make it a table of key and expected-control pairs and keep one loop over it, rather than write a second loop for the arrows. That needs <utility> for std::pair. The check message should now mention the arrow keys. Arrow keys in an auto radio group probably check the button as well as focus it. The walk ends on Option1 again, which is probably the same checked state the later steps started from before, but I will confirm that nothing after it depends on a different choice.

For the captions, the measurement is only worth something if it uses the same font the window uses. Form1::layOut builds that font inline with CreateFontW: 9 points at the given DPI in the Japanese UI family. Copying those arguments into the driver would let the two drift apart. So I will move the construction into createForm1Font(dpi), declared in form1.h and used by layOut, and call it from the driver. The caller deletes the font. In the driver I select it into the screen DC, measure, and put the old object back, deleting what comes out.

For each control at 96 and 144 DPI, I take its caption, convert it to wide text, and drop the '&' mnemonic marks, since those are not drawn. Then I measure it with GetTextExtentPoint32W. The room is the control's width in pixels at 96 DPI from twipsToPixels, less a margin, scaled by dpi/96 with MulDiv. Option buttons, which are the only controls in Frame1, lose 18 pixels for the circle, gap and margins. Every other control loses 6 for its frame and margins. Controls with empty captions fit trivially, so they need no special case.

This is a check against the table and the font, not against the live window. That means it does not depend on the monitor's actual DPI, which is why I can cover 144 DPI on any machine. Each clipped control is printed with its name and the DPI, so a failure says which caption is at fault. Then the single check reports whether they all fit. I will call it right after checkLayout, before the keys and chooser steps.

The test should pin down four things: every caption fits at both DPIs under those margins, the full arrow-key cycle in the stated order, Tab still leaving the group from Option1 to Command3, and a strip-c.out produced through Option4.